Connection tests answer message boxes through a script class of their own, which hooks into the connection module's separate message mechanism. Now that the application routes every prompt, including connection messages, through one prompts service, the tests should script answers through that same shared mechanism. That way there are not two parallel ways to fake user answers.

Today CMessageScript's constructor installs a hook through CConnectionMessage::SetHook. The hook records each text and pops scripted answers from a deque. When the deque is empty, it falls back to answerOk for OK-only boxes and answerCancel otherwise, and the destructor clears the hook. Count and Saw compare the seen texts with CStringTable::Text(textId). The main frame is also moving off this hook. It no longer installs AskThroughApp and instead calls theConnection.SetPrompts with the app's CUserPrompts. So the connection hook would no longer be the only path for these messages, and keeping a test-only copy of it just duplicates what the shared prompts abstraction already offers.

I'm deleting the CMessageScript implementation here. In the header, the class is removed and TerrionTest::CScriptedPrompts, which comes from the shared test support, is brought in with a using-declaration. Whoever uses CMessageScript in the connection tests still needs a look. Those tests probably need to hand the scripted prompts to theConnection instead of relying on the constructor hooking in globally. I also need to check that the shared class keeps the same default-answer rule and can run an action when a message arrives. Tests should pin down the order of answers, the texts recorded, the fallback answer for each button set, and that the scripted prompts are detached again after each test.